A till sale posted into a later month because its shop closed its month early can be taken back (退单) and approved again in 销货单. Today neither step mirrors what the till booked. Taking it back does not return the issued amount the till wrote. Approving it again posts it the sales window's way: no issued amount, and a voucher the till never makes. The open month's rows and the carried stock then drift from what the sale really moved. Taking a till sale back should undo exactly its posting, and approving it again should book it as the till does, whatever its date or month. A sale already approved again in 销货单 by an earlier version, with that window's voucher, should still be taken back as that window posted it. Each step should apply in full or not at all.

In `ApprovalService::run`, approving a document that keeps a posted month clears that month to 0 and then calls `m_posting.SH(code, true, number)`, the sales window's posting. Taking any document back calls `SH(code, false, number)`. The till itself posts differently. `TillSettlement::PostKc` walks the lines in goods-code order. For each line it finds the open-period row of that goods at the line's location, taking the first by spec, colour, batch and work order. It then books the quantity, the amount (LCJE) and the price through `postSale`, with no voucher. So a till sale taken back is reversed by a posting that is not the one that booked it. As the existing reversal test records, approving it again leaves February's reopened rows with 3.0000 issued and 0.0000 amount, where the till would have written 90000.0000.

The fix is to make the till's posting reusable and run it both ways. I move PostKc's loop into `clsSH::postTillLines(lines, Bo_SH)` and have PostKc call it. With Bo_SH false it finds the same row and takes back the same quantity and amount through `postOut`, leaving LCDJ as the last sale's price. It keeps the overflow read of LCJE plus the signed amount, so a bad total is still refused as CurrencyOverflow. `postAsTill(Bo_SH, DH)` loads the stored lines through `DocumentLineRepository` and calls it inside the caller's transaction, under one `UnguardedChanges`, because a failed row fails the whole document.

I could instead teach `SH` about till documents, but `SH` is keyed by document code and header location and writes vouchers. Branching inside it would tangle two postings. Keeping the till posting as one function shared by the till and by approval guarantees they agree.

Deciding the way back needs care. A till sale approved again in 销货单 by an earlier version was booked the window's way and has a voucher. Reversing it as the till posts would take back an amount that was never booked. So the approval service uses `postAsTill(false)` only when the document has a posted month and `VoucherStore::approved(number)` finds no voucher; otherwise it keeps `SH(code, false)`. `TradeDocumentStore::isTillDocument` gives callers the same test on the posted-month column. Whether 销货单's save keeps the shop on the header and lines of a sale taken back still needs checking, since the till posting reads each line's own location.

The tests should pin all of this down. Taking the late sale back returns the open rows to 25 at 100000 with nothing issued, with or without a 反结帐 in between. Approving it again books 3 issued at 90000 with no voucher, at the shop, with posted month 0, and carries 22 at 10000. That holds in March, in April after March closes, and in March again after April is reopened. The sale approved again by an earlier version, built directly with `Cls_SH::SH` and a status update, is taken back to the untouched rows. The existing reversal test gains that third case, and its 6 March case now expects the till's amounts. The month-wide repair test gets a case for a sale closed early, taken back and approved again.

For atomicity, I inject write faults on the second goods' ledger row, the header status, and the posted-month update while taking back or approving a two-goods sale. Each must throw DbError, leave no transaction open, and leave the maintenance snapshot unchanged. The retry must then go through with the expected stock and status. A last test edits the sale taken back in 销货单, moving 开票日期 into March. After saving, the header and line must still show 门店, and approval must draw from the shop's stock.